Today every yield in a run step drops server_mutex, calls the host event delivery, and takes the mutex back, even when no event is queued and no other thread wants the lock. That is costly in the hot path. It also does nothing for a thread that is actually blocked on the mutex: on release it wakes, but the main thread usually takes the mutex back first, so that thread can starve until the time-out. The yield should release only when events are queued or a thread is waiting. A waiting thread should really get its turn, for a bounded time. Events must still be delivered without the mutex held.

Right now server_yield always calls release_main, then table.hooks.host_event_deliver, then retake_main. server_mutex is a std::recursive_timed_mutex. The main thread holds it for almost all module work. Other code takes it with try_lock_for and mutex_timeout_ms: direct commands, the NET receive path, and the RPC command procedure. Unlocking a plain mutex and locking it again at once gives a blocked thread almost no chance. The OS wakes it, but the main thread is already running and simply takes the lock back. So a yield only hands the mutex over by luck, yet it pays for an unlock and lock on every unit served.

To do better I need two facts the yield can't see today. First, is any thread blocked on the mutex? Second, does the host event queue hold anything? For the first, server_mutex becomes a platform::WaitedMutex that can answer waited_for(). It has to keep the recursive, timed interface, because try_lock_for and std::unique_lock are used with it elsewhere. Those call sites can drop their explicit template arguments and let class template argument deduction pick the type. For the second, ServerHooks gets a host_event_waiting hook. The host side answers it from max_slots and its atomic queued_count. server_set_table fills a null entry with a default that answers true, so a table without the hook still behaves as before. The hook goes in right after host_event_deliver, so every aggregate initializer of ServerHooks has to change. The default table in this file and the test's fake_table need it, and the test can use designated initializers so it can't silently misalign again.

The new yield reads waited_for() first. It releases only if a thread waits or events wait, and delivery still runs without the mutex, because a host's delivery may wait on its peer, and a thread serving that peer may need the mutex in the meantime. If a thread was waiting, I don't retake the lock right away. Instead I spin with std::this_thread::yield until waited_for() goes false, or until HAND_OVER_MAX_MS, 5 ms, has passed. I considered an unbounded wait or a condition variable, but a bounded spin keeps the main loop responsive. It also keeps the ownership rules as they are: retake_main still takes the mutex back, reports time-outs, and never returns without it. A waiter that arrives just after the check simply waits for the next yield or the sleep, which is acceptable.

Edge cases: waited_for() can be stale in both directions, and both are harmless. A false positive costs at most one bounded hand-over, and a false negative delays a waiter by one unit. The recursive counting in release_main and main_owns stays as it is. The header comment on server_yield should say that the mutex stays taken when nothing waits. The host header should declare host_event_waiting.

The test should pin down three things. With no events and no waiter, a yield does not deliver. With events queued, delivery runs while another thread can try_lock the mutex successfully. With a thread blocked in lock_guard, and waited_for() seen true before the yield, the waiter gets the mutex inside that yield even though no event is queued. Afterwards it must be joined between sleep_begin and sleep_end, so the test cannot hang if the yield misses it.